The confirm test for a gig date that cannot be booked does not actually make that date unbookable. Booking now refuses a day that has no room, so the test should fill the day first. That way it really checks that confirm does not report a refused gig as booked.

The test ConfirmTest.AGigDateThatCannotBeBookedIsNotTakenAsBooked makes one tour. It then confirms with kConfirmGigDate on dateSerial(2004, 9, 20), but nothing in its setup stops that day being booked. Booking checks that every day it would list an entry on still has room (dayHasRoom compares the day's entry count against DaySchedule::kSlots), and otherwise it books nothing. The most direct way to get a refusal is to fill the target day to exactly kSlots. I would rather do that than rely on a date or tour state that happens to fail for some other reason, because a full day is the refusal this test is about.

I will build kSlots filler ScheduleEntry records of type kImageReport on that same date. The type is probably neutral to the tour code. I add them in one call with addScheduleEntries, and I assert that the count returned equals the vector size. If any entry were not filed, or were moved to another day, the day would not really be full and the test would pass for the wrong reason. The filler date must match p.datDate exactly. The rest of the test stays as it is. It should still pin down that the gig is not taken as booked, and probably that the tour gains no gig.